The lane-group lookup by movement is a small out-of-line function that the path-resolution steps call with fixed movements on every evaluation. Callers in other translation units cannot have it optimized at the call site. It should become visible for inlining without any change in behaviour.

Today `first_lane_group` is declared in the header and defined in the implementation file alongside `resolve_path`. It scans `groups` in order and returns the index of the first entry whose `movement` compares equal, or `std::nullopt` if none matches. The steps call it with the fixed `mv::` constants. Because the body lives in another translation unit, the compiler can only see an opaque call and cannot fold the known movement into the loop. I will move the body into the header as an `inline` function and delete the out-of-line copy, so that there is one definition and no ODR conflict. I will also update the comment to say why it is inline. Link-time optimization would be the alternative, but it is a build-wide change for one tiny function.

Semantics must stay identical: the first match wins, duplicates are ignored, and an empty vector gives nullopt. The header probably needs `<optional>` and `<vector>` already, which I should check. The removed `lanes_of` and `total_green` in the other file are part of a similar cleanup and need their callers checked. Tests should pin down the first-match index, the nullopt case, and an empty input.